Every form file registers itself through a static registration object built at startup. This leaves the set of topics dependent on static initialization. Form60 should be described as plain compile-time data that a central list can reference directly. Its id, its column layout and its press function should stay the same.

Right now Form60 builds a `TopicRegistration` in the anonymous namespace. Its constructor presumably pushes the name, columns and `PressForm60` into a global registry during static initialization. That depends on initialization order, and probably on the linker keeping an otherwise unreferenced object. I want a `constexpr TopicDesc kForm60` with `.id`, `.columns` and `.press`. Because a namespace-scope constexpr variable has internal linkage, it must be `extern constexpr` so a central table can name it. It has to sit outside the anonymous namespace.

The inline nested-brace column list won't fit a constexpr descriptor. The descriptor probably holds non-owning views. So I hoist the items into a static `kItems` array and wrap it as `kColumns`, keeping both file-local. The labels stay the same: two sections, fields 1–4, in the same order. The same rewrite applies to the other form files, with width and height carried over where they exist. The central table still needs a look so every form is listed there. A test should check that Form60 appears with id "Form60", six items in order, and `PressForm60` as its press function.